The rules of play (players, balls, days, the random source) are still tangled with how a game is shown and heard. The main loop picks between an online and a local path on every tick and every frame. The day card is a hook that the rules call, and the demo and tests swap it out. Sounds are played from inside the rules. I want one rules step that every caller shares: the loop, online play, the demo, replays and tests. A day card should then be shown, recorded and replayed just like play, and a stop during the card should still end it cleanly.

Today `run_gathered_tick` checks `online_rules` and hands off to `run_online_tick`. Otherwise it calls `listen_Input`, `update_players`, `update_balls` and `update_events` itself. When not `running`, it zeroes `day` and counts the countdown down. `draw_frame` branches the same way between `draw_online_frame`, `draw_screen`, and a red slide with `show_buffer`. `run_game` starts play with `change_day()`, and that shows the card through whatever hook is installed. So the card runs inside the rules. It takes no controls and the recorder never sees it. The demo and the tests each replace the hook and `sample_player` to keep it quiet or skip its beats.

I mean to move the rules out into a step that takes a ruleset, the controls and the countdown. The step only records happenings. The loop applies them afterwards with `apply_happenings`. A card the step begins becomes state, and the loop drives it one screen beat at a time: wait for the beat, apply due beats, gather controls, record the card step, call `card_step`, and draw when it says to. This is better than keeping the hook and just recording around it. With the hook, the rules would still reach into presentation, and the online/local split would stay in the loop. A `Ruleset` value holds that difference. The frame branch also collapses into `draw_game_frame(loop_rules)`.

There are edge cases. A stop from a signal, the close button or a lost display has to end the card. I turn it into `control_quit` in the controls before the card step is recorded, so a playback ends the card at the same step. The ball sizes depend on loaded pictures. So the global `loop_rules` starts from `keyboard_rules(0, 0)` and is set again from `ball[0]` at the start of `run_game`, before `record_game_start`. The online path probably needs `network_rules_now`, and where that is installed still needs a look. The game-over state now lives inside `tick`, while the countdown stays with the caller and is passed to `tick` by reference.

Other code has to change too. The demo calls `tick`, applies marks only, drives its own card, and drops leftover happenings on the way out. The whole-game harness and the test fixture pass cards at once by adding `card_beats` to `seconds`. Includes move from `field/` and `game/` to `rules/` and `feed/`. Tests should pin down a few things. Whole games seeded alike should give the same figures as before. A recorded game with a quit during a card should replay to the same end. The demo should stay silent and leave the game state as it found it.